The header declaring `Dist` doesn't match the project's formatter output. Two spots, the `from_pairs` declaration and the body of `contiguous()`, are laid out by hand. Running the formatter produces churn, and a format check would flag the file. Bring it into line with the formatter across the odds sources, without changing any behaviour.

The `from_pairs` declaration keeps its parameter list next to the function name and aligns the continuation under the opening parenthesis. The formatter's column limit forces it to break right after the parenthesis and indent the parameters instead. The `return` in `contiguous()` is also split differently from how the formatter would split it. Neither spot is a logic problem. They are just hand layout that disagrees with the tool. The real fix is to run the formatter over the odds sources rather than hand-edit, so the result matches exactly. That will also reflow the matching definition of `from_pairs`, `dense_of`, the `fits` expression in `combine`, and long lines in the group and accumulator code.

The tokens of `contiguous()` must stay identical. It still subtracts the front value from the back value, both cast to `std::uint64_t`, compares the result against `values_.size() - 1`, and guards with `!values_.empty()` first. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.